The order detail download ignores the buyer's message (买家留言) and the seller's memo (卖家备注). A packer never sees requests like "send by SF" or "gift two samples". Each trade's notes should be read from its detail page, or taken over from stored history, and kept on its row in the grid. From there they can be shown, marked and printed on slips.

Today the detail pass takes its data from two places. In TakeFromHistory it copies the stored detail columns into the grid. In WriteDownloadedDetails it parses the shipping block of the fetched page. Neither path touches the order information section, so the notes never reach the grid. The grid now has columns for the message and memo, plus a hidden note record so that a merged row keeps whose text is whose. This pass has to fill them.

For downloads I read the notes with ReadOrderNotes on done.response, wrap them via NotesOfTrade keyed by done.key, and write them with WriteRowNotes. This happens right after ForgetFailed and before the check for an empty shipping block. The notes sit apart from the shipping block, so a page with nothing to ship still carries the buyer's message and must not lose it. For rows filled from history there is no page to read. There I call RefreshNoteRecord for the row and order, so the note record and the row stay in step. Whether history stores the notes themselves still needs a look. A test should pin that a page without a shipping block still yields its message.